Surfaces that are render targets are always stored as 8-bit RGBA. On a software GL such as Mesa's llvmpipe, copying a surface like the application surface to the window therefore converts every pixel and draws a quad. It could be a plain memory copy if the surface were stored in the window's own byte order (blue, green, red, alpha).

We want a render target to be able to switch between that order and RGBA at any time, keeping its pixels either way. Drawing into it and reading it back must give the same result in both orders.

llvmpipe samples such textures wrongly, so a surface must return to RGBA before anything samples it.

Separately, depth and stencil clears should be skippable when the buffers already hold the cleared values, so render targets need to report when they are made and deleted.

Today the colour store of a render target is made in two places. CreateTextureObject makes it for a new target, and UploadTexture makes it again when a target whose GPU objects were dropped comes back. Both call glTexImage2D with GL_RGBA8 and GL_RGBA bytes, and CreateTexture then builds the framebuffer and clears colour, depth and stencil. Nothing records the byte order, so every target copied to the window goes through a converting quad on a software GL.

I'll give GLTexture a windowByteOrder flag and move the allocation into one helper that both sites call. For the window's order it asks for an unsized GL_RGBA with GL_BGRA bytes, which the GL is expected to pick as a BGRA store. Otherwise it keeps GL_RGBA8/GL_RGBA exactly as now. With a single helper, a target that loses its GPU objects is made again in whatever order it was last set to.

The harder part is switching an existing target. Re-specifying the texture image throws away its contents. Deleting and re-making the target through CreateTexture would clear it and rebuild the depth and stencil storage. Neither keeps the pixels, which the surface layer needs because it may switch after the game has drawn. So the switch function first flushes the batch, since pending draws may target this surface. It then copies the colour with glBlitFramebuffer into a temporary texture and framebuffer of the new order, re-allocates the target's texture in place, and blits back. The depth and stencil attachments are untouched.

Blits obey the scissor test, so I disable it for the copies and restore it afterwards. I also restore the read and draw framebuffer bindings. Binding the temporary texture disturbs the stage cache, so I call ForgetActiveStage before and after.

The edge cases shape the early returns. A texture with a pixel store or an encoded source, or whose framebuffer is 0, is not a render target, so it returns false. Asking for the order it already has returns true at once. If there is no ready device, no texture yet, or a framebuffer still at -1, only the flag changes, and the store is made in that order later.

The depth-stencil tracking lives in its own module, but this file knows when a target's framebuffer appears and disappears. After CreateTexture's clear, the module is told that the framebuffer was made at w by h, holding depth 1 and stencil 0. DeleteGLObjects tells it the framebuffer is gone, and it does so before the Ready check so a stale record cannot survive a lost device. GR_RenderTarget_Reset forgets everything. The device creation, the draw paths and the GL clear also feed that module. One existing depth test writes depth behind the module's back, so it needs to forget the records first.

For the surface layer, sampling a surface sends it back to RGBA and sets a flag so it is not put in the window's order again until all surfaces are freed. Drawing a stretched surface must go through that path. The test should pin down that a surface in the window's order holds, reads back and draws the same pixels as one in RGBA. It should cover switching both before and after drawing into it, that drawing returns it to RGBA, and that the window's order is refused again until every surface is freed.